The preview player window under the profile panel drives the playback engine by hand. It keeps its own thread wrapper and its own playing, paused and slider-drag flags, while the trim dialog already has a player object that does the same job. Having two copies of the start, stop, pause and drag logic lets them drift apart. The window's copy also mishandles a pause pressed while the slider is being dragged. I want the preview window to use the same playback handling as the trim dialog, so both behave alike and that logic lives in one place.

Today the preview window owns everything itself. OnBnClickedPlay calls avp_init with the video panel's size, clamped to at least 2 by 2. It then calls avp_open and undoes the init if opening fails. After that it sets m_playing, clears m_paused and m_temporaryPause, and starts a CPlayerThread whose std::thread runs PlayingThread. That thread sits in avp_run and, when the loop returns on its own, posts StopPreview back to the main thread. StopPreview calls avp_stop, joins the thread, calls avp_deinit and resets the three flags. Pause flips m_paused next to avp_toggle_pause. The slider pauses the engine on thumb-track and resumes it after the seek.

The trim dialog solves the same problem with an object built from a refresh callback, an ended callback and a user pointer. It offers Play, Stop, TogglePause, Seek, BeginDrag, EndDrag, IsPlaying, IsPaused and IsDragPaused, and its tests run on the real engine. The window's hand-made version has a flaw the shared one avoids. If pause is pressed during a drag, m_paused and the engine fall out of step with m_temporaryPause, and the pause press itself resumes the playback the drag had paused. So rather than patch the window's flags, I'm renaming the trim player to PlaybackController, since it no longer belongs to trim alone, and making it a member of CPlayerWnd. It is constructed in the initializer list with RefreshWindow, a new static PlayingEnded, and this. Passing this there is fine because the controller only stores the pointer.

The window then shrinks to delegation. CPlayerThread and PlayingThread go away, along with the <thread> include. Play becomes m_player.Play(sourcePath, width, height), and a null surface means nothing started. Stop becomes m_player.Stop() after the screen is cleared and the shutter closed, in the same order as before. Pause becomes TogglePause, and the slider becomes BeginDrag on thumb-track and EndDrag with the target seconds otherwise. At the end of the file, Play resumes a paused engine and seeks to 0. GetSituation, IsPlaying, IsPaused and the slider update inside RefreshWindow now read the controller, with IsDragPaused in place of m_temporaryPause. PlayingEnded runs on the engine's thread, so it only posts StopPreview through CallAfter, as before.

Some details I still have to confirm inside the controller. First, Play should clamp tiny sizes the way the window did, and should deinit when opening fails. Second, TogglePause should do nothing when nothing plays, because OnBnClickedPause loses its own guard. Third, Stop must not fire the ended callback; the existing test already says so. The most delicate case is the loop ending by itself. The controller test expects IsPlaying to be false once ended fires, but StopPreview returns early when m_player.IsPlaying() is false. I need to check that the posted StopPreview still clears m_current and the video screen in that case, rather than leaving a stale picture.

The engine header comment should say one engine at a time from avp_init to avp_deinit, with windows going through the controller. The trim panel header swaps its include and member type. The controller's tests move over under the new fixture name.

The new test should pin down the drag-and-pause interplay on the real engine. Play the clip, wait for the position to advance, call BeginDrag and then TogglePause. The engine should be paused, IsPaused true and IsDragPaused false. After EndDrag to a later position, the engine stays paused but still shows the new place. A further TogglePause should resume. The existing loops of open, pause, drag and close, and the unreadable-file case, stay as they are under the new name.